Telegram's broadcast limit of 30 messages a second is written down twice: once in Delivery's default pace and again as a literal in OutboxSender's setup. The two can drift apart, and then the sender draws 429s. There should be a single value for this pace that both use.

Right now the Delivery .cpp keeps a file-local production_pace, which is one second cast to Clock::duration and divided by 30. Its production constructor passes that pace on together with a real sleep and clock. OutboxSender::Setup has its own default, std::chrono::seconds(1) / 30. That header only forward-declares Delivery, so it cannot reach the file-local constant. Nothing ties the two values together, and the Setup default is not cast to Delivery's clock duration.

I'll move the constant into the Delivery header as an inline constexpr named broadcast_pace, with the reason for the limit as its comment. The .cpp constructor will use it. The outbox header will include the Delivery header instead of forward-declaring Delivery and will default pace to broadcast_pace. The extra include is a little more coupling, but it is cheap. Keeping a forward declaration and a separate literal would just leave the duplication in place.

A test should build Setup with no pace of its own. It should check that the pace is above zero. It should then queue seven messages and check that draining them takes at least six paces of 1000ms/30.